The Postgres engine tests, and several neighbouring sources, do not match the project's formatting style. In this test file the include of the Postgres location header sits out of order among the engine headers. A number of statements also run well past the line length the rest of the code keeps to: long SQL strings, long Portuguese expected messages, and chained permission flags. Running the formatter over the tree should produce no changes, so this file needs to be brought into line. Its behaviour and every test expectation must stay exactly as they are.

Right now this test file is not what the formatter would produce. The include block lists Connection.h, EngineError.h, then postgres/PostgresLocation.h, then Query.h and Table.h. A case-sensitive sort puts uppercase letters before lowercase, so the lowercase "postgres/" path belongs after Table.h. Several statements are also written on one long line. Examples are the pg_terminate_backend query in cutConnections, the QCOMPARE that checks the "accent counts" insert, the create table T statement with its Blob columns, the count of rows before 1900, the busy-workstation message comparison, the unreachable-server check against port 1, and the setPermissions call that ORs four QFileDevice flags.

The cause is just that these lines were written or edited without running the formatter. The other files going through the same pass show statements too long as well, and the benchmark also has headers out of order. So this is a tree-wide cleanup, not something specific to this test. The fix I want matches what the formatter emits. If I rearranged things by hand in some other way, the next formatter run would just undo it.

I could shorten lines by rewording comments or splitting the SQL literals into adjacent string pieces. I won't, because that changes text people read and grep for. Instead I keep every literal intact and break only at the places the formatter chooses. The .arg(database) call goes onto a continuation line. QString() and the trailing "accent counts" comment move down after the comma. The long create-table literal wraps after db->execute( on its own. The count comparison pushes its expected value 1 onto the next line. The busy message is so long that QCOMPARE opens with each argument on its own line. The unreachable assignment breaks after the equals sign. The permission flags wrap before the final | QFileDevice::ReadOther, aligned under the first argument.

The edge cases are about meaning, not layout. The busy message has an embedded \n, and the Portuguese strings have accented characters; both must survive byte for byte, so I won't split or re-encode them. The trailing comment on the accent insert still has to sit next to the comparison it explains. Moving the include is harmless as far as I know, since the headers should be self-contained. Still, if PostgresLocation.h quietly depended on Query.h coming first, the new order would expose that as a compile error. A build settles it.

Alongside this, the other sources in the pass get the same treatment. That covers the copy-comparison helpers, the benchmark with its sqlite switch cases and table printing, and the Postgres backend's open routine with its collation and type query. All of them wrap or reorder without changing logic. Anything else the formatter flags should go in the same sweep, so the tree ends up clean in one step rather than drifting again.

No new test is needed, because behaviour does not change. What I need is for the existing suite to pass unchanged where KLV_TEST_POSTGRES points at a server, and to skip as before where it doesn't. I also need the formatter to report nothing left to change in these files. Comparing the token streams before and after would show that only whitespace and include order moved.